The OpenGL terrain test fixture builds its sample terrain and points its camera with inline code: it writes the sample height and static maps, compiles a terrain effector from a text string, and sets the view origin, axes and frustum by hand. Other terrain tests probably need the same setup, now that the real sector drawing and geometry release are no longer stubbed out. The wanted outcome is that every terrain test builds its terrain and places its camera the same way, so the setup cannot drift from one test to another.

Right now `Build` in this fixture fills an `STerrainDesc` with the hill centred and a sixth of the size in radius. It calls `WriteSampleTerrain` with the cover texture, creates a `CRETerrain` through `TerrainCreate`, and compiles a text that names t.hmp, t.smp and t_cover and sets height scale, water level and size, plus whatever extra text the caller passes. `Camera` sets a 90-degree field of view, builds the axes from pitch and yaw, flips the right vector into axis 1, and calls `mpGL->mfSetFrustum()`. None of this is specific to OpenGL. Elsewhere, the D3D side's `mfDrawSectors` and `mfReleaseGeometry` stubs are going away, and the real ones are now listed in a shared header. So the same terrain and camera setup is probably wanted by more than one test.

I will move both bodies into shared test support, as `BuildTestTerrain(mDir, size, extra)` and `TerrainTestCamera(x, y, z, pitch, yaw)`. The fixture keeps its `Build` and `Camera` methods as thin wrappers, so the existing tests need no edits. `Build` still stores the result in `mTerrain` so teardown keeps working. The shared camera helper cannot use the fixture's `mpGL`, so it has to reach the frustum setup some other way. How it does that needs a look, so the OpenGL path still recalculates the frustum.

The helper must keep the `EXPECT` checks on the file write and on `mfCompile` returning 1, so that a failure is still reported inside the calling test. A test should pin down that the OpenGL terrain images come out exactly as before, and that a second back end using the same helpers builds the same terrain.